Keyboard events in the Qt backend report key codes derived from Qt's logical key, so a key's code changes with the keyboard layout. On an AZERTY or Dvorak layout, shortcuts bound to physical positions land on the wrong keys. Pressing Shift or Control on its own also arrives as an ordinary key press rather than a modifier change. Under X11, key codes should name the physical key regardless of layout, and bare modifier presses should be reported as flag changes. The key mapping and the modifier mapping also need tests so that they stay correct.

Right now `keyEvent` sets `keyCode` straight from `keyCodeForQtKey(e->key())`. Qt's key is the layout-translated symbol, so the code depends on the active layout, and it cannot describe physical positions the way the rest of the event model expects. Modifier-only presses also go through unchanged as whatever `type` the caller passes, which is wrong for Shift, Control, Alt, Meta, AltGr, CapsLock and the Super keys.

On xcb the native scan code is the X11 key code, which is the evdev code plus 8. That code identifies the physical key, so I'll add `keyCodeForX11ScanCode`. It subtracts 8, looks the result up in a table indexed by evdev code in ANSI positions, and uses a switch for the navigation cluster and keypad enter. Anything below 8 or not known returns `KeyCode::Invalid`. `keyEvent` uses this mapping only when the platform name is "xcb", and falls back to `keyCodeForQtKey` whenever the physical lookup yields Invalid. I could have tried to repair `keyCodeForQtKey` instead, but the Qt key has already lost the position, so no change there can recover it. The fallback sentinel has to be Invalid rather than 0, because A's code is 0 and 0 is a real key. Modifier-only keys get their type switched to FlagsChanged.

There are a few edge cases. Left Control (X11 code 37, evdev 29) and left Shift must map to Invalid instead of borrowing a neighbouring key. The digit row must come out as 18 onward. A synthetic `QKeyEvent` carries scan code 0, which falls below 8, returns Invalid and so still uses Qt's key. That means the unit test works whatever platform plugin it runs under. The header needs the declaration, and the test file needs `<QKeyEvent>`.

The unit test should pin several things: sample codes for letters, Return, Space, Escape, the up and down arrows and the 1 key; Invalid for left Control and for codes below 8; Key_A mapping to A through the Qt path; the modifier mapping (Control to Command, Meta to Control, Alt to Option, Shift to Shift); and whole events. A Return press should keep code Return and "\r", and Ctrl+A should report "a" with the Command flag. An X11 integration test should also send Down, a and Return with xdotool and check that the first responder receives exactly those codes in that order.